The helpers that turn binary-fraction noise back into the values people write, one for 12 significant digits and one for cutting to a number of decimals, now live inside the driving-steps code. Code that moves out of that file, such as the dry-tank handling, needs them too. They belong with the shared number helpers so any part of the game can use them without depending on the driving steps.

Right now asWritten prints x with "%.12g" and reads it back with strtod, and cutDecimals scales by a power of ten, passes the product through asWritten, truncates with Int and divides back. Both are declared in the driving-steps header and defined in its source file. dryTank, which uses them, is leaving that file, and the traffic-sound code is leaving with it. I'm moving both functions, bodies unchanged, into the numeric helpers file beside number() and rounded(). That file already uses Int, includes cmath and cstdio, and needs only cstdlib added for strtod. The declarations and their comments go into that file's header.

Keeping a copy in the steps file would define the same symbols twice in one namespace, so they have to come out of there. Every caller of asWritten and cutDecimals probably needs a look to confirm it includes the new header. Tests should pin down the documented cases: asWritten turns 3.4999999999999964 into 3.5 and 0.0999999999999964 into 0.1, and cutDecimals(0.37, 2) stays 0.37.